The sample game's start button colour and the "wait until the window shows something" loop are each written out separately in the sample-game test and the player-messages test. Each copy behaves slightly differently. I want one shared way for program tests to wait for the start page, so the tests agree and stay in step.

Today SampleGameTest has its own WaitForPicture. It grabs the X11 window until a predicate holds, within PAGE_TIME_LIMIT, and between grabs it waits 100 ms on WaitForExit. It ignores whether the game has ended, so it keeps polling a dead window until the deadline. The texture-decoding test in the player-messages file has its own inline loop with a literal 60-second deadline and a local copy of the button colour. That loop does stop when the player exits, but it never reports whether the page actually showed. I'll move the wait into the fixture game run header next to WaitForCentreColour, where the player-messages test already looks for helpers. It will take a std::function so it can be a plain non-template function. It will stop early with a null image when WaitForExit reports the game is gone.

I'll also export the button colour as a constexpr and add WaitForSampleStartPage built on the general wait. The header needs QImage. The sample test's wrappers then just forward to these. The texture test should close the window and then assert that the page showed, so a page that never appears fails the test instead of passing quietly.